The playlist model cannot take over the entries of another playlist in one step. Merging two lists means copying items one by one, which loses their identity. Appending should keep each entry's address and order, carry known lengths into the total, and leave the source empty.

Today TPlaylist only grows through Add, which takes a TPlayListBoxItem by value and wraps a fresh unique_ptr. Moving lines from one list to another that way would create new entries, so anything holding an ItemPointer into the source would lose track. Each line already owns its item through a unique_ptr, so I can move those pointers straight across instead. Each moved line is pushed unselected, and its length goes into m_totalSeconds through Counted, so an unknown (negative) length still adds nothing. I reserve only when the current capacity is too small, growing to at least double it, so repeated appends stay cheap. Afterwards I Clear the other list so its count and total drop to zero.

Appending a list to itself has to be a no-op, or the loop would run over a vector it is growing. The current index and the existing selection flags in the destination are not touched by this code. The test should check the order of names, that an item pointer survives the move, the summed total ignoring the unknown length, the unchanged current index and selection, the unselected new lines, the emptied source, and the self-append case.